Two problems with file commands. After New empties the scratch file, the window still counts as modified, so the next New asks again whether to save nothing. Save As also proposes a ".dat" extension while its filter offers Glossadrome ".gsd" files. The Study page's Go button also stays as it was for the old deck after New.

In SB_NewClick, once the user answers the save question, I bind the store to the scratch path and call CreateEmpty. Modified keeps whatever value it had before, so an emptied scratch file still reads as unsaved, and a second New puts up the save question again. Clearing Modified right after CreateEmpty fixes that. After New, DeckLoaded goes false, but Go keeps the state it had for the previous deck. Calling RebuildPools at the end makes Go follow the now-empty store. In the reworked RebuildPools, that call disables Go when nothing can be asked, and it explains why on the Study page.

In SaveAs, the dialog's default suffix is "dat" while DeckSaveFilter offers "*.gsd", so a name typed without an extension is saved under the wrong extension. I change it to "gsd". Tests should pin down three things. Modified must be false after New. A second New must show no further dialog. The Save As dialog's default extension must be "gsd". Both the Qt dialog test and the scripted file-command test need updating for that.